Headers, footnotes and other groups we keep as they were lose their text when their font names no character set. If the source file declares a non-Western code page, for example \ansicpg1251, and a kept group uses a plain font with no \fcharset, the Cyrillic bytes in that group come back from saving as Latin characters. That happens because our own output declares a different code page. After a save, those groups should read exactly as they did in the source file. The font and colour round-trip test should cover such a font.

When a group is kept, the reader's keptTables() copies each font's name and \fcharset into KeptTables::Font, along with the colour table. The writer's withOwnNumbers() renumbers the font words in the group through fontIndex(name, charset). When no charset is given, both the reader's FontEntry/Font and KeptTables::Font default to 0, the default set. In our output that means "the writer's code page", not the code page the bytes were written in. So a font like {\f6 Plain;} in a 1251 file is renumbered as a default-set font, and its \'c2 decodes in the writer's page.

The fix needs two facts that are lost today: that the font had no charset, and what the file's code page was. I'll make the default charset -1, meaning "none given", in FontEntry, Font and KeptTables::Font. I'll also keep the file's codepage in KeptTables, defaulting to 1252, filled from m_tables.codepage in keptTables(). The writer then turns a missing charset into the charset of that code page via a new charsetForCodepage in Codepages.h. That pins the text to the right page whatever code page the writer declares. I could pass code pages to fontIndex instead, but the font table speaks in \fcharset, so converting at this one spot is simpler. For pages that have no charset, charsetForCodepage gives 0, and those pages fall back to the default as before. Anything else that reads a font's charset and assumed 0 meant "default" probably needs a look now that -1 is possible.

The test's named() helper currently reports each font's raw charset. After a round trip, a charset-less font will come back with an explicit charset, so comparing charsets would fail even when the text is right. What matters is the code page the text is read in. So named() should report codepageForCharset(charset, tables.codepage), or tables.codepage itself when the charset is -1.

In keptGroupsKeepTheirFontsAndColours, the source will declare \ansicpg1251 and add {\f6 Plain;} with a \'c2 byte in the header. The expectations become Courier Cyr/1251, Symbol/42 and Plain/1251, both on first read and after the rewrite. The footnote keeps Courier Cyr/1251.